When the distributor's answer to an order arrives in several reads instead of one, the order exchange does not reliably treat it as one answer. A submit should give the same response form, with all its item rows, whether the reply comes in one block or in small chunks. It matters because real links fragment data, and a partly read answer leads to a wrong or missing confirmation. The order-status transcript also needs to be pinned down in full, so that any stray, missing or reordered label, grid row or style line fails a test.

Today the status test for order 100232 only checks pieces of the output. It compares the first line with the frmPOStat caption, looks for lblStatus(0) and lblStatus(1), checks that grdItem row 7 exists and row 8 does not, and checks that the shutdown event plus properties appears somewhere. That catches a missing row but would let through an extra label, a wrong column header, a garbled shipment cell or lines in the wrong order. Reading a split answer is exactly the kind of change that tends to shift or duplicate output, so I want a sharper check before I touch it.

So I will turn the status test into an exact comparison of the whole output. The expected text is the caption, the seven Label1 captions, the seven lblStatus values, the grdItem.cols header, the group row for FIL 1A0007 with its style line, and then six shipment rows. Each shipment row has an empty first cell, three "name = value" cells and five empty trailing cells, and its style line is group=0 level=1 bold=0 back=none. Those six rows come in two blocks of three, one per shipment, for the quantities 10 and 2. I will build them in a loop from a small table instead of writing out twelve near-identical lines. The output then ends with "[event] controlShutdown" followed by properties("100232", 0).

The real problem is in reading. The exchange probably takes what one read returns as the whole reply, so a reply that arrives split is cut short or misparsed. The fix is to keep collecting until the reply is complete and only then parse it once. A different reading loop that parses each piece as it comes would spread parsing state across reads and could emit rows more than once, which is what the new test title, "read once whole", rules out.

For the test I need a way to force fragmentation. The new test starts the harness with a fault spec of pieces=7 scoped to the order exchange. That probably means the answer is delivered in pieces of seven bytes. If the harness does not support this yet, I have to add it along with the fix, and limit it to the named exchange so other traffic stays intact. Seven is small and does not divide evenly into field or line boundaries, so it splits inside tokens and across line ends. The code that knows where a reply ends, whether by a length, a terminator or the connection closing, still needs a look. An answer that ends exactly on a piece boundary, or a final piece shorter than seven bytes, must both come out right.

The new test submits order 100231 under that fault. It expects status 0, output that begins with the frmPoResponse form at offset zero, a grdItem row 5 starting with FIL, 1A0028 and 5, and the shutdown event with properties("100231", 1). Row 5 near the end of the grid shows that the tail of the answer was not lost. The form starting at offset zero shows that no partial-parse output came before it.

Taken together, the exact status transcript guards the unfragmented path against regressions from the reading change, and the pieces test pins down the fragmented path. I will leave the test for a status on an order not sent as it is.